The goods items of an entry invoice are wired into the detail form through registered callbacks: an on-create hook and a "modify item" action. Their rules and item form are hard to follow and test this way. The detail form should own the goods items directly. Saving an item should save the header with all its checks.

Today the SQL header wraps Q_Item_Entrada, Upd_Item_Entrada_Modify and Upd_Item_Entrada_Delete in inline helpers (sqlItemEntrada and the two update ones), "by the names the item list's own code uses". The detail form calls those helpers. It then runs telasNotaEntradaDetalhe().aoCriar and binds b_modifica_item to the modificaItem callback. So the item list's behaviour lives somewhere that hooks in from outside. I want the form to build an ItensNotaEntrada object over the header query, Q_Item_Entrada, both grids and the button. The form gives it a gravaCabecalho that calls Grava, so an item's save runs the full header checks. In FormShow it copies the category switches to that object.

Once that is done, the aoCriar and modificaItem fields have no users, and the grid double-click connections move into the new object. The inline helpers only existed for that external code. Callers can use the extern constants directly, so the helpers go. I still need to check that nothing else calls sqlItemEntrada or the update helpers. A test should prepare every statement of the list and the item form. It should check that saving an item also writes the tax lines and header totals in one transaction.